Quitting the program can leave background threads still running: name lookups stuck on an unresponsive name server, the sound player, and so on. These threads are detached, so the process exits underneath them. Every worker thread should finish and be joined before the program ends, so nothing is cut off midway.

Right now Main builds Forms on its own stack, wires activationRequested to it, shows the main and status windows, and returns app.exec() directly. Meanwhile the resolver, name-lookup and sound-player code start threads with std::thread(...).detach(). Nothing ever waits for those threads. When main returns they may still be blocked in getaddrinfo or waiting on a condition variable.

The other files move every thread start onto startThread, which passes a std::stop_token and registers the thread so joinThreads can stop and join it. The waits use the stop-aware form, and the resolver is bounded so it gives up soon. In Main I need Forms to be destroyed first, because the windows stop their own work in their destructors. So Forms goes into an inner scope, app.exec()'s status is saved, and joinThreads() is called once the scope closes. Calling joinThreads while Forms is still alive could wait on work the windows still own.

The command-line main needs the same join. A test should quit while lookups hang on a silent name server, then check that runningThreads() is 0 and that the process's thread count, not counting Qt's pooled threads, is back to the earlier figure.